We can write CSV text with proper quoting, but we have no shared way to read it back. Each caller that wants to load a comma-separated table would have to split lines, handle quoted commas and doubled quotes, skip blank and `#` comment lines, and cope with CR, LF or CRLF line ends on its own. We want one common text helper that reads a CSV file by header column names rather than fixed positions. It should report which required column is missing, and it should flag rows that are too short while keeping their source line numbers, so callers can give clear error messages.

The text utilities already have the writing half of CSV: `CsvQuoted` wraps a value in quotes and doubles any embedded quote. They also have `SplitLines` with a `LineEnds::CrLfOrCrOrLf` mode and `Trim` with `kBlankAndTab`. Nothing parses a CSV line or maps header names to field positions. I want the reader to be the exact counterpart of `CsvQuoted`, built on those existing pieces rather than a second line splitter or trimmer.

The line splitter is a single pass with a `quoted` flag. A quote toggles the flag. Inside a quoted run, two quotes in a row produce one literal quote, and I skip the second one. A comma outside quotes starts a new field. Any other character is appended. The field list starts with one empty entry, so an empty line gives one empty field and a trailing comma gives an empty last field. I trim each field with `kBlankAndTab` afterwards, which means spaces inside quotes at the field's edges are trimmed too. I accept that, because these files come from spreadsheets and hand editing, where stray padding is the common case. The toggle also lets a quoted run appear in the middle of a field; it simply isn't special-cased.

The table reader splits the text into lines, trims each one, and skips empty lines and lines starting with `#`. The first remaining line is the header. For each requested name I look for an exact, case-sensitive match among the trimmed header fields. If a name at an index below `required` is absent, I record it in `missingColumn` and return at once. Names after that count are optional, and I store `npos` for them. Looking columns up by name instead of by position means extra columns and a different column order don't matter.

Each data line becomes a row. The row keeps the 1-based line number (`n + 1`, counted over all lines including skipped ones, so it matches what an editor shows), the trimmed line text, a `complete` flag, and one field per requested name. Optional columns that are absent stay empty. If a present column's index is beyond the row's field count, `complete` turns false. Because that flag is cumulative, later columns are not filled in once it is false. Callers should check `complete` before trusting the fields. If no header is ever found, which happens with empty text or comments only, and names were requested, I report the first name as missing so the caller gets one uniform failure.

The function returns a plain struct instead of showing anything, so the common layer stays free of UI and language choices. The calculator side is probably moving its error texts toward shared message definitions, and the caller can phrase a missing column or a bad line there. The header needs `CsvRow` (line, text, complete, fields) and `CsvTable` (rows, missingColumn) plus the two declarations. The source file needs `<algorithm>` for `std::find`. I'll also let the formatter rewrap `kHighC1`, with its values unchanged.

Tests should cover the following:
- quoted commas and doubled quotes;
- trimming of padded fields;
- CR-only and CRLF input;
- comment and blank lines before the header and between rows, with correct line numbers;
- a missing required column versus a missing optional one;
- columns in an unexpected order;
- a short row that comes back incomplete;
- input with no header at all.